When a learner has joined a class, the History window still shows only this computer's results. The class's shared results and its most-missed words should appear beside the local history, so someone can review the whole class and practise the words the class misses.

Today CHistoryWindow lays everything into a single QVBoxLayout: the learner chooser, the notice, the tests table, the score chart, the missed-words tree and the buttons. The constructor takes only the reader, the learner, the practice learner and the parent. Nothing from the classroom side can be shown there, and nothing outside the window can end it with kPractise and a word list. Only its own practise button can do that.

I'll add an optional classPage widget as a trailing constructor argument defaulting to null, so existing callers don't change. When a page is given, the local widgets go into a "This Computer" tab next to a "Class" tab, and without one the layout stays as it is. Building the class view separately keeps the window free of network and classroom concerns. I also need a public PractiseWords(words) member function so the page's Practise signal can close the dialog the same way the local button does. The caller in the history commands builds the page only when a class is joined. The tab mnemonics must not collide with the existing ones. Tests should check that with no class the window has no tabs, and that PractiseWords leaves WordsToPractise set and the result kPractise.